Two things about our message boxes look wrong to users. On a small screen, a long question such as the one about redistributing a month's manual adjustments can wrap so that its last character sits alone on the final line with the question mark. Depending on the length of the text before it, the last line may hold only those two characters. Also, a message raised while a window is still loading, such as "未申报", opens away from the window the user is looking at, and its title can be cut off. Both should behave properly and be covered by tests.

This test file has one helper, showAndMeasure. It clears the message handler, starts a QTimer that polls QApplication::activeModalWidget every 10 ms for a visible QMessageBox, reads the label's size and font metrics, and clicks the first button. Other test files now need the same "show the real box, look at it, dismiss it" step. One checks that the comparison window's "未申报" box sits over its opener. So I am moving that timer loop into recorders as onTheRealBox, taking a show callback and a look callback. showAndMeasure then becomes a thin call to it, the QTimer include leaves this file, and recorders.h and <functional> come in.

The lone-character problem depends on where the label breaks lines. Its height alone does not tell me that. I need the actual lines. QLabel gives no direct access to its layout, so shownLines rebuilds it. It takes a QTextDocument with the label's font, zero document margin, the word-boundary-or-anywhere wrap mode, and the label's contentsRect width. It forces a layout with size(), then walks each block's QTextLayout lines. This is an approximation of what the label draws. For plain CJK text at the same font and width it should break the same way, but that is an assumption the test rests on. I strip U+2060 from each line because the message code probably glues the tail of a question together with word joiners, and those must not count as characters.

The test prefixes the real question with 0 to 29 copies of '经'. This slides the break point across every position, so one lucky length cannot hide the fault. It asserts two things. The joined lines must equal the original text, which guards against the rebuilt layout dropping or duplicating characters, or the joiners leaking through. The trimmed last line must be longer than 2 characters, meaning more than the last character plus "？". SCOPED_TRACE and the streamed " / "-joined lines make a failure show where the break fell.

For placement, the case is a dialog whose parent is a widget not yet shown, because it is still in its load handler. I create a visible, active opener with a known geometry and wait for it with qWaitForWindowActive. I pass a separate, hidden `loading` widget as the parent to plain(). The expectation is that the box's frame centre lands within 4 pixels (Manhattan distance) of the opener's frame centre. The alternative of comparing against the screen centre would not catch the bug. The box width must also exceed the title's horizontal advance plus 60, leaving room for the title bar's icon and buttons, so the whole title "社会保险管理系统" shows. The geometry is printed on failure.

Some edge cases matter. Inside the look lambda, ASSERT_NE only returns from the lambda. The box is then still dismissed by onTheRealBox, and the outer ASSERT_FALSE on an empty line list catches the miss. Window activation is platform-dependent, hence the explicit wait before showing the box. The fixes themselves live in the message code: gluing the tail, and choosing the on-screen window as the anchor and sizing for the title. That code still needs a look to confirm it handles a hidden parent this way.

The tests should pin down three things. No message of any tested length ends with a lone character. No text is lost in the wrapping. A box from a loading window is centred over the visible window and is wide enough for its title. The existing check, that a path stands on its own line unbroken, must keep passing through the new helper.